The reader's on-disk test is too weak to guard the file reader. It writes sections with unique names, one key each and values of a single repeated character, then checks only the section count and one value. It never mixes line endings or repeats a section name with a different key order, and it never reads the same file twice or compares a disk read with an in-memory read. The reader is being made faster for large files, so I want a test that would catch any lost, misplaced or mangled key or value in a multi-megabyte file.

Today FilesOnDisk first checks that a missing path gives result 1, which I keep. It then builds 40000 sections named S0 to S39999, each holding one KEY whose value is i % 200 copies of 'x', with CR LF endings throughout. It asserts only that sectionCount is 40000 and that the last section's KEY reads back right through cfgGetValue. That covers long lines and CR LF split across chunks, but little else. Every section name is unique, every key name is the same, and everything else in the store goes unchecked.

The reader is gaining shortcuts that this data never reaches. Lines are scanned sixteen bytes at a time, and the position of "=" comes back when it falls within those bytes. Key names are guessed from the key at the same place in the last section of the same name. The store is laid out ahead of time from the file's size. A wrong guess, an "=" at the edge of the first sixteen bytes, or a scan that reads past a run's end would all pass the current test. So I'll generate the file from a fixed-seed mt19937, to keep it reproducible, and build the expected Sections alongside it. I'll then compare the whole snapshot rather than sample one value.

The generator draws section names from three kinds, CPIC_INFO, CLIENT_ATTACH and S, so names repeat constantly. Each section gets zero to nine keys. Usually key j takes names[j % 7], matching what the last section had at that place. About one time in ten it takes a random name instead, so guesses both hit and miss. The names run from one character (K) to FIFTEEN_CHARS_X, which puts "=" at offset 15, the last byte of the first sixteen. Values are mostly 0 to 12 bytes and sometimes up to 282, and empty values and empty sections occur too. Their characters come from '0' to 'z'. That range contains '=', ';' and '[', which is harmless after the first "=". It also contains the backslash, so a trailing one becomes 'x', or the line would read as continued. About one key line in five ends in a bare LF instead of CR LF. I keep adding sections until the text passes 4,500,000 bytes, which should cross many read blocks and size the store as a large one.

I'll read the file twice, calling cfgClear before each read, because the second read probably reuses memory the first one left, and that path needs checking too. Then I'll read the same text through readText. The in-memory source cannot over-read its buffer the way the file buffer can, so it exercises the scan's end-of-data handling.

Assertions use ASSERT so one failure stops the rest. The snapshot comparison goes through ASSERT_TRUE rather than ASSERT_EQ, probably so a mismatch does not print megabytes of sections. The round number goes into the message to show which read failed. The header needs <random>.